When a saved message that forwards another email as an attached message is loaded and then sent again, the forwarded email should stay a proper embedded message. It should be listed as a single attachment of type message/rfc822, named after the inner message's subject with an .eml extension, and it should travel as message/rfc822 again rather than as an encoded file. Its headers and body must come through readable. Receivers' mail clients can then show it as a forwarded message, and the inner message's subject and text stay intact.

MessageLoader reads an .eml from the folder and turns each attachment into an entry that carries a filename and a MIME type. The loaded message then fills a compose window, and the writer produces the outgoing bytes. The existing tests cover replies with quotes and non-ASCII attachment names. None of them covers a multipart/mixed message whose second part is message/rfc822. I want to pin down what happens to that part end to end, because the inner message could probably lose its type or get encoded along the way.

RFC 2046 allows only 7bit, 8bit or binary as the transfer encoding of a message/rfc822 part. So base64 is wrong here even if the part is treated as an ordinary binary file. The filename also needs a rule. The inner part has no Content-Disposition name, so the loader should name it from the inner Subject. Here that gives "plans.eml". One edge case to look at is an inner message with no subject. I need to check what name the loader falls back to there.

The test writes a small forward.eml. It asserts that exactly one attachment comes out, named plans.eml with type message/rfc822. After fill and write, it checks that the sent structure still lists message/rfc822. It also checks that the raw bytes contain no "Content-Transfer-Encoding: base64" anywhere, which also holds the plain-text part to that rule in this fixture. Last, the attachment bytes must still contain "Subject: plans" and "The plans." If the loader or writer does not behave this way yet, I fix it in those places rather than loosening the test.